Every platform seam that supports fault injection carries its own copy of the same code. That code takes the fault and then sets the thread's last error (SetLastError or errno). The copies can drift apart. I want one shared way for an injected failure to report its error, behaving on every platform just as a real failure would.

In this file, allocate_pages and lock_pages each call take_fault with a local error variable. When a fault fires, they call SetLastError directly and then return nullptr or false. The device and mutex/shared-memory sources on both Windows and POSIX have their own private injected helper doing the same job. The POSIX copies write errno instead. That makes five-plus copies of one idea, and each one hard-codes the platform's error mechanism. The fault header already sits beside take_fault, so I'll add fails_now there. It calls take_fault and passes the error through a new set_last_error, which sits next to last_error in the system-error module. Each platform implements set_last_error in its own way, so the fault code itself stays platform-neutral.

I don't want a shared header-only helper with #ifdefs, because last_error already separates the platforms. A test should inject each fault point, for example page_allocate and page_lock here, and then check two things. The call must fail, and last_error() must return the injected code. The stub build without EFI_FAULT_HOOKS must still never fail.